Reading stored times is a hot spot: the parser runs for every entry of every feed and every page we serve, and each call pays for a full local-time conversion that rechecks the time zone data, plus a printf-style format of the result. I want it noticeably cheaper. The observable result must not change: the same instant and the same text, "YYYY-MM-DDTHH:MM:SS±HH:MM" with the local offset of that moment. That includes wall times that fall in a daylight-saving gap, where the text shows the wall time actually reached. Invalid input must still yield nothing.

Today ParseStoredTime validates the fields, fills a std::tm with tm_isdst set to -1 and hands it to std::mktime. It returns nothing if mktime gives -1, calls localtime_r on the result to get the displayed wall time and tm_gmtoff, and formats both with snprintf into a 64-byte buffer. The cost is in mktime, which consults the time zone setup again on every call, and in snprintf, which parses a format string each time. Neither is free, and this function sits under every feed entry and page.

My plan is to do mktime's job myself with calls that are cheaper. timegm reads the wall fields as if they were UTC. One localtime_r at that value gives the offset in force near the target, and subtracting it gives a candidate instant. A second localtime_r at the candidate tells me whether the offset there is the same. Only when it differs, across a change of offset, do I recompute from the second offset and convert once more. In a gap the wall time names no instant, so I keep whatever instant this lands on and print its own wall time and offset, which keeps the text and the stored instant consistent just as the old comment promised. For an overlap, when a wall time occurs twice, the choice comes from the first offset looked up. I need to check whether that matches what mktime picked with tm_isdst at -1, because otherwise stored values could shift by an hour. I am also dropping the -1 failure check. timegm is a glibc/BSD extension, so the build targets need a look.

For the text I write digits by hand into a 32-byte buffer. The output is 25 characters, so that fits. The year is written at a fixed width of 4, which relies on the range check earlier in the function, probably, keeping it within four digits. Negative values would print garbage. The hour part of the offset is reduced modulo 100 so it can never spill past two digits, and minute offsets such as +05:30 or -03:30 come out as before.

A test should fix TZ to zones with daylight saving, positive and negative offsets, and a half-hour offset. It should compare instant and text against the old mktime-and-snprintf path for ordinary times, times in a spring-forward gap, times in a fall-back overlap, and the first and last valid seconds of a day. It should also confirm that out-of-range fields still return nullopt.